When an input value is refused, the error message quotes what was given. For NaN or an infinite float, which the Python module now passes through, the message shows 'null', because that is how the JSON library prints them. A user who passed float('nan') or float('inf') cannot tell what went wrong. Messages should name such values as nan, inf or -inf. Every refusal that quotes a value should show it the same way.

Right now each refusal that quotes a value builds the quoted text itself. NotANumber quotes a string's contents and otherwise value.dump(). ReadText always uses value.dump(), but it only quotes a value that is not a string. The same logic is copied in ShownText and in ReadChoice's fallback in other files. dump() prints NaN and ±infinity as null, and that is the cause. Patching each call site would leave four copies that can drift apart. So I'll add one helper, QuotedValue, next to QuotedInput. It quotes a string as it is, names a non-finite float "nan", "inf" or "-inf", and otherwise quotes dump(). I'll declare it in the header so ShownText and ReadChoice can use it too. ReadChoice still quotes its text directly when it has one.

The non-finite test must check is_number_float() before get<double>(), so integers and other types never reach isfinite. Note that ReadText still never quotes a string; a non-string reaching it behaves as before apart from the non-finite case. Tests should check that NaN, +inf and -inf each appear by name in the not_a_number and not_text messages. They should also check that an ordinary number or array still reads as its JSON text.